The module simulator cannot reproduce two behaviours of real hardware during a data dump. Sometimes the last slot's line arrives before all the others are in, and sometimes a data line begins with "M1" instead of "RD". Without a way to inject these, we cannot test that the reader stops at the last slot and still accepts an "M"-prefixed data line. Both should be selectable with --fault and take a count.

Today sendData sends one "RD" + slot + value line per slot, up to the smaller of the count, stop-after and hangup-after limits. Garbage and bad-slot lines can be spliced in before given slots. I need two counted faults. The first is EarlyEnd=N. After N data lines it sends the last slot's line, then the remaining slots, and skips the last slot when its turn comes, so the dump still carries count lines. The second is MLine=N, which gives slot N an "M1" prefix. A small lambda that builds each data line keeps the prefix choice in one place and serves both the normal path and the early send. Edge case: when N is the last index or beyond, EarlyEnd must change nothing, hence the guards that require slot < count - 1.

The fault table lives inside parseFault, and main keeps a separate names array for logging. I'll lift the table to namespace scope and move faultNames next to it. That way the counted flag decides the "=N" suffix, and the two lists can't drift apart. The help text needs both entries. Tests should pin down line order and total for early-end=2, the exact "M1030210" line, option parsing, and that the reader ignores lines after slot 149.